The cell Peclet number is reported only as a single figure, the worse of the flow across and the flow downwards, so a user cannot tell which direction is causing the trouble or how close the other one is. The count of sub-steps per interval that would bring the slowdown back to the limit also exists only inside the note's sentence. I want both directions' Peclet numbers and that sub-step count available on their own, and numbers printed elsewhere the same way the notes print them. The existing notes and the single Peclet figure must stay exactly as they are.

Today cell_peclet_number walks the interior nodes and, at each one, takes the larger of |slope up| times dx and |slope across| times dz. It multiplies that by the absolute fluid capacity and divides by the conductivity, skipping nodes where the product is not positive or the conductivity is not positive. The direction is lost as soon as max(across, down) is formed. In the same way, substep_note computes the needed sub-step count inline, and the printf helper fixed sits in an anonymous namespace. So nothing outside the notes can get these numbers or print a value in the same style.

I will split the Peclet loop into cell_peclet_by_direction, which returns a small PecletByDirection with the largest F|u|dx/K and the largest F|w|dz/K kept apart. Then cell_peclet_number becomes the larger of the two. Keeping two walks, one per direction plus the old combined one, would duplicate the loop and invite drift. Deriving the single figure from the pair avoids that, but only if the answer is unchanged. It is unchanged to the bit. Correctly rounded multiplication and division are monotone, so F·max(a,d)/K equals max(F·a/K, F·d/K) node by node, and maxima over nodes commute. I will hoist the absolute value of the capacity once and read the conductivity once per node.

The skip conditions need care. The conductivity test becomes !(k > 0), so NaN and non-positive conductivities are still skipped. The old "carried > 0" guard goes away. A zero carried value now yields 0, which cannot raise a maximum that starts at 0. A NaN term, for example zero capacity times an infinite slope, is ignored by std::max(largest, x), because NaN never compares greater. That matches the old skip.

The needed sub-step count moves into substeps_needed, which keeps the same formula: ceil(substep_count·(slowdown−1)/(SLOWDOWN_LIMIT−1)). substep_note calls it and still appends the sentence only when the result is finite. fixed becomes the public note_number, and every call site is renamed, including the lateral-contrast note. Its buffer grows from 32 to 48 characters. With 32, "%.2f" of a large float would be silently cut off. The largest float has 39 integer digits, so with sign, point and two decimals it fits in 48. Now that callers can pass arbitrary values, that matters. Values formatted within the old limit print identically, so the notes' texts do not change.

The header needs the declarations for substeps_needed, PecletByDirection, cell_peclet_by_direction and note_number, with comments saying what each returns. Callers that want the per-direction figures, probably the reporting code, still need a look to start using them. Existing callers of cell_peclet_number keep working untouched.

Tests should pin down several things. cell_peclet_number must equal the max of the pair exactly, on a few stream functions with both slopes non-zero. A stream function with purely horizontal or purely vertical flow should leave the other direction at 0. Nodes with zero or NaN conductivity must be ignored. A negative capacity product must give the same result as its absolute value. substeps_needed should match the count quoted in substep_note. note_number should reproduce printf output, including a value too wide for the old 32-character buffer. The text of each note should also be checked, to guard against accidental wording changes.